When state.json loads but some of its entries cannot be read (a null in the history, a number where a tile should be), those entries are dropped and the user is never told. Nothing names a copy of the file as it was. The user should see a short line in the bar saying that some entries were left out and where the original file is kept. This should not raise a launch-blocking alert, because the rest of the state did load. If that copy cannot be written, the file should be left alone and reported as damaged.

Right now `StateNotice::reason` returns nothing for `ReadOnlyCause::none` unless `brokenCopy()` is set. A store that loaded with some records left out therefore produces no reason, no line and no alert. `line` only picks between `state_ro_line` and `state_reset_line`. `alert` fires whenever a reason exists. The store side is gaining a record of what was set aside, including a copy of the original bytes, and a read-only cause for when that copy can't be written.

For the writable case I'll add a branch after the `brokenCopy` check. A broken copy means the whole file failed, so it takes precedence. Otherwise, if `setAside().copy` exists, the reason names the file and the copy. I can't reuse `state_reset_line`, because "Started afresh" is false here: the tiles and settings did load. So the line needs its own wording. The alert also has to be skipped for this case, meaning not read-only and no broken copy. Otherwise a single lost history entry would stop the launch with a modal. When the copy can't be written, the new read-only cause can share `state_ro_broken` with `undecodable`. To the user it is the same situation: the file is damaged and was not set aside.

The new message keys need adding to the string tables, probably in every language. Tests should pin three things. First, the exact reason and bar line for a file with unreadable records. Second, that no alert is produced in that case. Third, that failing the durable write yields the read-only "damaged and could not be set aside" text. The existing damaged-file test should keep passing, and be extended to deeply nested input.